The same pair of small helpers, setFill and setStroke, is copied into an anonymous namespace in CButton.cpp and in many other drawer sources across the framework. Each helper applies a ColorF to a CGraphContext. I want one shared definition that every drawer uses, so a fix or extension happens in a single place.

Right now the button file defines setFill and setStroke privately. They forward a ColorF's r, g, b and a to gc.setFillColor and gc.setStrokeColor. Identical copies sit in the label, clock panel, open-file, emerging menu, location list, quit dialog, wizard and other drawer files. In two of them the two helpers are declared in the other order, but the bodies are the same. The duplication exists only because there was no common header for these helpers. I'll move them into a framework header and include it everywhere. I'll leave the rest of each file alone, including CButton's local pick helper, which stays in its anonymous namespace.

Every file that drops its copy must include the new header. Otherwise the unqualified calls stop resolving. The shared versions must be declared inline, or as static inline, so that including them in many translation units does not break the one-definition rule. The clock panel file had an anonymous namespace that existed only for these helpers, so that block goes away entirely. The behaviour must stay identical, with alpha passed straight through. A small test that sets colours on a recording context and checks the channel values would pin this down. Beyond that, a full build of all affected drawers confirms nothing is missing.